After a user refuses contacts access, the contacts settings button only opens a folder on disk. It cannot grant access, so the user is stuck with the refusal. Pressing the button should put the contacts question to the user again, even after a refusal, so access can still be given.

Today `AppState::openContactsSettings` opens the nearest existing folder to the contacts folder. That does nothing to change a refusal. In this program, contacts access is given through its own question, which `ContactsGate::requestContacts` spawns as a task and `requestContactsAccess` asks via the messages reader's `requestContacts(stop)`. There is no way to tell that path that it should ask again even though the user has already said no. Presumably the store skips the question once access is denied. So I thread an `AccessQuestion` value through `requestContacts`, into the task's capture, into `requestContactsAccess`, and into the `ask` lambda, which passes it to `reader->requestContacts(stop, question)`.

The settings button then calls `requestContacts(AccessQuestion::evenAfterRefusal)`. Other callers need the ordinary question value, and the reader interface and its fakes take the new parameter. The old folder-opening test goes. A new test should start from `denied` and expect several things after settling:
- the reader call is recorded as `requestContacts(again)`;
- exactly one question is asked;
- the permission becomes `granted`;
- no error message is set;
- nothing is opened.